Marking new offers and reposts is slow when the search screen loads a large feed. Each load can carry around 50,000 offers, and every reload re-reads each offer's contact text and route to work out which offers are the same load posted again. Every offer also costs a search through the ids seen before. The "new" and "Повтор ×N" badges must behave exactly as they do today, with the same grouping rules and the same first-publication time. The work per load should be flat and cheap, so that reloading a big feed does not stall the screen.

Today OfferMarks does two costly things on every load. When it is given the previously seen ids, it runs std::binary_search over that sorted vector for each offer. Then group() calls loadHash for every offer. loadHash walks the contact character by character to hash its digits, falls back to the source link when the contact has no digits, and mixes in origin, destination, rounded weight and the vehicle type hash. The result goes into a std::unordered_map keyed by hash. When two offers share a hash, group() follows a chain of heads and calls sameLoad, which reads both contacts' digits into fresh u16strings. At the end every grouped offer goes into another unordered_map from Cargo pointer to group index. That means node allocations, text reads and string building for each offer, on every load.

The identity of a load does not change after the offer is parsed, so it should be computed once at that point. The cargo reader now fills a Cargo::RepostKey for each offer as it reads it. The key holds two independent 64-bit hashes over the same fields: the contact digits, or the source link when there are none, plus a flag for which of the two was used, the route, the half-up rounded weight and the vehicle type. A hash of 0 is reserved to mean "nobody's repost", and a computed 0 is bumped to 1. With that key in place, group() never touches text. It does open addressing over a power-of-two slot array of at least twice the offer count, with a minimum of 16. Each slot holds the index of a Head, which stores the key and a running size. Two offers fall into one group when their keys compare equal. The exact field-by-field comparison moves onto Cargo as isRepostOf, next to the digit helpers and roundedHalfUp, so sameLoad and the roundedHalfUp declaration leave this header. Callers probably need to include the cargo header for roundedHalfUp now, and that still needs a look.

I could have kept the unordered_map and only swapped in the precomputed key. That would still cost an allocation per node and a hash-map probe that is heavier than a linear probe over a flat vector. For the same reason, groupOf_ becomes a vector of (pointer, group) pairs, sorted once at the end of group(). repostGroup() finds an offer with lower_bound and must check that the found pointer really is the cargo asked about before returning a group.

For the seen ids I build a flat set sized the same way, with a multiplicative hash and linear probing. Each offer then costs one probe and no binary search. The set uses the minimum qint64 as its empty marker, so that id cannot be stored in it. A separate flag records whether it was among the seen ids. Duplicates in seenBefore are harmless because the probe stops at the matching id. newIds_ is still sorted and deduplicated afterwards, so isNew and empty() see the same shape as before.

The second loop in group() stays as it is. It keeps only groups of two or more, numbers them in order of their first offer, and tracks the earliest publishedAt, now reading the size from Head. Groups should come out in the same order as before.

A test should pin down several things. Offers whose contacts differ only in punctuation but match on route, weight after half-up rounding, and truck type are one group with the right size and earliest publication. An offer with neither contact digits nor a link stays ungrouped. A contact with digits never joins a link-only offer, and an ungrouped offer gets nullptr from repostGroup. isNew should be correct across a reload, including for an offer whose id is the minimum qint64. The screen test that loads the feed in pages checks that the "Повтор ×2" badge and the new-offer mark still appear.